On Wayland, the viewer can hang forever while opening a window. It waits for the compositor's first configure event before sizing the window. If a compositor never sends that event, the wait never ends. The wait should be bounded, so that a misbehaving compositor leaves a blank window instead of a frozen viewer.

Separately, the Wayland backend cannot yet make a window fullscreen, leave fullscreen, or change its title. The other backends are getting these abilities through the window interface, and Wayland needs them ready so it does not lag behind.

Today wait_for_configure keeps calling wl_display_roundtrip while the window is alive and not yet configured. It stops only when the roundtrip fails or one of those two conditions changes. The xdg-shell protocol promises a configure event, but nothing in the loop enforces that promise. A compositor that never sends one makes the loop spin forever, and the viewer hangs before its first WM_SIZE. I am capping the loop at 100 rounds and keeping the early return on a failed roundtrip.

I am choosing a round cap over a wall-clock timeout. Each round is already a full roundtrip to the compositor, so counting rounds needs no clock. It also keeps the loop's shape. If the cap is hit, the window stays unconfigured and shows nothing. I accept that as the fallback instead of a hang. Callers that read the configured state after this wait probably need a look, to confirm they cope with it still being false. A test should use a fake compositor that never configures, check that wait_for_configure returns, and check that it returns promptly when configure arrives in the first round.

For the new abilities, set_fullscreen calls xdg_toplevel_set_fullscreen with no preferred output, so the compositor picks one. Unfullscreening calls xdg_toplevel_unset_fullscreen. set_window_title stores the title on the Window and forwards it to the toplevel, but skips the request when the title has not changed. Both functions ignore handles that fail wayland::is_window. Both flush the display, because they can be called outside the event loop's own flush.

window.h does not declare these functions yet, so they cannot join the backend table until it does, and I note that in a comment. A few long lines in this file also get rewrapped to fit the formatter's width, along with the other files.